Grid tiles get their rounded corners from a clip path that the GUI thread sets up and applies on every paint. With many tiles on screen, that is slow work on the thread that should only be blitting pixmaps. The thumbnail loader should be able to deliver a tile's picture with its corners already rounded, at the tile's size and antialiased, so the view can draw it straight. Views that ask for no rounding must keep square pictures. A change of radius must count as a new picture, not as the one already loaded.

Today `ThumbnailLoader::request` takes a key, path, urgency, cover size and smaller-picture path. `decodeCovering` runs on a pool thread. It decodes either the smaller picture or the file, then crops it with `tiles::coverImage` to exactly `cover` unless it already has that size. The rounded shape is left to the GUI thread. The grid delegate saves the painter, sets a clip path from `tileShape(tile)` and fills or draws inside it. Clipping every tile on every repaint is the cost I want to move off the GUI thread. The decode already runs on a worker, so the rounding belongs right after the crop.

I am adding a `cornerRadius` parameter to `request`, defaulting to 0 so existing callers keep square pictures. It is stored both in `Queue::Request` and in the `Current` record kept per key. After covering, `decodeCovering` calls `tiles::roundedCorners` only when the radius is positive. That function returns premultiplied ARGB that is transparent and antialiased outside the curve. I considered rounding on the GUI side once per finished pixmap and caching the result. That still puts the work on the GUI thread, and the loader already owns the cache keyed by request. I also move the image out of the optional when it needs no crop, to avoid a copy before rounding.

The subtle edge is deduplication. `request` skips a new job when the current entry has the same path and cover, and then only updates the waiting request's urgency. If the radius is left out of that check, switching between a rounded and a square view would return the stale picture. So the equality test now compares `cornerRadius` too, and the inserted `Current` carries it. Comparing qreals exactly is fine here because the values come from the same caller. The rounding only applies to covering pictures, as the header comment says. The delegate also has to stop clipping and blit pixmaps: the placeholder becomes a pre-rounded pixmap, and `TilePictures::setTiles` probably needs to pass the radius through.

Tests should pin down the following. A tile picture arrives at the tile's size, in `Format_ARGB32_Premultiplied`. The corner pixels have alpha 0, pixels on the curve are partly covered, and the straight edges and the middle are opaque and still red. Asking again without a radius gives alpha 255 at the corner. A grid test should check that a placeholder tile shows the background at its corners and not at its centre.